On desktops with no system tray, the app starts with no visible way in: there is no menu icon and no window, so a new user cannot tell it is running or reach its settings. When the tray is missing, preferences should open once so the user has somewhere to start. This must happen only the first time, not on every launch. Separately, callers that save the AI provider, translation provider, base URL or model cannot tell when the value failed to save, so they cannot report the failure.

Prefs holds one-time flags such as didShowWelcome and suppressNoKeyWarning, each stored through m_defaults as a boolean with a key in Keys. To open preferences once when no tray is available, I need another flag of the same kind. I add a key with a getter that defaults to false and a setter. The delegate's statusItemUnavailable can then return early when the flag is set. Otherwise it sets the flag and opens preferences. I set the flag before opening, so a crash inside the window still does not bring the notice back. The flag has to live in persistent defaults, not in memory, because "once" has to hold across launches. The headless test harness has no tray either, so its seeded defaults must mark the notice as already seen. If they do not, every test run opens a preferences window nobody expects.

The provider, base URL and model setters currently return void and throw away whatever m_defaults.setString reports. The settings UI probably wants to tell the user when a save did not stick. So I change those four setters to return that result as a bool and add a header comment on the meaning of false. The other setters keep returning void. Tests should check that a fresh Prefs reports didShowNoTrayNotice false, that it persists once set, and that the notice opens preferences only on the first call.